Checking whether a file, or anything at all, stands at a path (with dangling links counted) is only available inside the transfer run's source file. Other parts of the code need the same checks and should not duplicate them. Make these checks shared so every caller gets the same answer.

Today TransferRun's file holds two helpers in an anonymous namespace. FileExistsAt encodes the path with EncodeFileName and calls StatDeep without following links. If that fails it returns false. If the entry is a link whose target cannot be reached, it returns true, since a dangling link counts as a file. Otherwise it returns whether the entry is not a folder, so a link to a folder counts as one. ExistsAt returns whether the non-following StatDeep succeeds at all, which includes dangling links. Because they sit in an anonymous namespace, no other translation unit can reach them. Any caller elsewhere would have to copy the logic, and the copies could drift apart on the link cases.

I am moving them unchanged into the shared file-system helper module. Their declarations go in its header inside namespace tandemo, beside OpenPlainFileAt, and the comments spell out the link rules. The definitions go into the matching source file. This file then has to include that header and drop its local copies, leaving only kSearchLabel in the anonymous namespace. I have not yet checked which other file will call the helpers, so I still need to look for existing copies to replace. Tests should pin down the edge cases: a regular file gives true for both checks, a folder gives false for FileExistsAt, and a link to a folder gives false for FileExistsAt. A dangling link gives true for both checks, and a missing path gives false for both.